Changing a table's structure produces its own list of values that won't fit in the new fields. That list has its own record type, its own tab-separated text and its own CSV writer, which differ from how other misfit lists in the program look. The structure change should use the one shared misfit list: the same wording in the dialog and the same CSV when saved. Every misfit must still be kept for the saved list, the first ones shown, and nothing lost before the user answers yes.

Today `CheckStructureFit` fills a `FitCheck`. It puts up to `kListed` (100) `Misfit` entries into `listed`, the rest into `more`, and keeps a `count`. Each entry has a `uint32_t` row, the new column's name, the value's text and a reason, with " (linie stearsa)" added for deleted rows. `MisfitsText` writes "row\tcolumn\tvalue" lines, cutting values to 60 bytes at a UTF-8 boundary with the local `Shortened`. It then adds "... si inca N." and the count sentence. `MisfitsCsv` writes the "linia,coloana,valoarea,motivul" header and every entry from both vectors. All of this duplicates what a general misfit list should do, so it drifts from the wording used elsewhere.

I plan to move the list into a shared core header and have `CheckStructureFit` return that type. It adds entries through its add method, with the row as a signed long, and turns on keeping every entry, because the structure change saves the complete list. Other users of the shared list probably keep only the shown ones, so the flag has to be set here explicitly. `FitCheck`, `Misfit`, `MisfitsCsv` and `Shortened` go away. `MisfitsText` becomes the shared text followed by the count sentence, which stays here because its wording about the new structure is specific to this check. Callers that saved the CSV through `MisfitsCsv` probably need to switch to the list's own CSV method.

The tests must pin down several things. With 150 misfits, the count is 150 and only the listed limit is shown. The CSV still holds a header and all 150 lines, including row 150 with its value. The row comparisons become signed. The text lines now read like `Linia 2, NUME: "ŞTEF…` instead of tab-separated, so the expectations change to that form. The refuse-on-No path stays as it is.